When the collection a view is built on is excluded from a run, the view currently cannot be reported, because it is normally derived from its sampled source. It should instead be sampled through the server, so it still shows up in the schema analysis report for its database.

A view appears to be analysed by deriving it from the sampled documents of its source collection. Excluding that source, here sales.orders, leaves nothing to derive from, so the view probably drops out of the report or fails. The fix I want is a fallback: when the source is not among the sampled collections, query the view on the server like any ordinary collection. I prefer this to forcing the source back into the run, because an explicit --exclude has to stay honoured, and the source must not show up in the output.

A test should run against the cluster with --exclude sales.orders and --exclude inventory.*. It should expect sales.html to be the only file under schema_analysis, containing the "Collection: bigOrders" heading and not the "Collection: orders" heading. It also needs a zero exit status and SKIP_WITHOUT_CLIENT when no client is present. Views nested on other views, or sources excluded by wildcard, probably take the same path, so the check for "source sampled" should compare against the final resolved set of included collections.